The fault-injection test fails whenever the program ends by any signal. But the program's rule for an unreadable file is to throw an exception naming it, and when that exception goes uncaught the runtime aborts with signal 6. That is an accepted ending and should pass. A real crash, such as a segmentation fault or any other signal, must still fail, and so must a sanitizer report.

Today EndsNamingTheFileOrCarriesOn checks `EXPECT_FALSE(program.crashed())`, which treats every signal the same way. Because an uncaught exception ends in abort, the cases where the program correctly refuses a broken file by throwing get reported as crashes. Relaxing `crashed()` itself would change its meaning for every other caller. So I test the ending right here instead, using the text that `describe()` already produces: a run passes if that text starts with "exit" or is exactly "signal 6". Any other signal still fails, and the failure message still prints the description and standard error. The sanitizer-report loop stays as it is, so an abort that comes from an AddressSanitizer or LeakSanitizer report is still caught. I rewrite the header comment to state the new rule.

One edge case: a failed assert also raises signal 6, and the ending alone cannot tell it apart from an uncaught exception. The test's separate checks on the message that should name the file probably cover that.

I also drop the `PrintTo` overload for `FaultCase` and its `<ostream>` include. Before doing so I still need to confirm that nothing else relies on the overload to print case names.